The comment in `NavegacionPrincipal::Conectar` about the Continue and Back buttons says they bypass an "empty handler" on the window. It does not say why the window's own handlers are disconnected. A later reader could reconnect them and make a click move the step twice. The comment should state the real reason, and the stray blank line should go.

In `Conectar`, the code disconnects `cmdContinuar` and `cmdRetroceder` from `frmPrincipal::Continuar` and `frmPrincipal::Retroceder`. It then connects both buttons to the `NavegacionPrincipal` slots. The current comment says the window handler is empty. That explains the intent badly. The point of the disconnect is that the step moves in one place only, once per click. If someone later fills in `frmPrincipal::Continuar`, or drops the disconnect because it looks useless, one click would probably move the step twice.

I am only rewording the comment so it states that invariant. I am also deleting the blank line before the closing brace. The connections themselves stay exactly as they are, so runtime behaviour does not change. Nothing else needs to change. If a test is added, it should check that one click on `cmdContinuar` or `cmdRetroceder` moves the step by exactly one position.